The command and event proxy tests each spell out, field by field, what a proxy's shutdown packet to the test stub must look like. The copies have drifted, so one check skips size and time limit. One shared check is wanted so every shutdown notice is held to the same rules.

Today the command test's connection-ending case checks code, error 0, size 0, did equal to c_stub_id, sid equal to the proxy id and a packet_limit_time above 1e9. The event subscription-ending test repeats all of that plus type. The event test where a stored confirm meets a timed-out wait checks only type, error, code, did and sid, so its shutdown could carry a body or a time limit unnoticed. I want one inline helper in the shared test header, next to live_proxy, taking the packet, type, code, proxy id and an error that defaults to c_kova_err_none, so the two normal shutdowns read the same and the timeout case passes c_kova_err_remote_timeout.

I keep the header.num check out of the helper and leave it in the event test, because the command test does not check num. Folding the timeout case in means it now also asserts size 0 and no time limit. That is stricter than before, and it could fail if the returner's timeout shutdown really does carry a body or a limit. The helper uses EXPECT rather than ASSERT, so callers keep going after a mismatch. The existing ASSERT on center_receive still guards each call.